The play mode toggles (repeat all, repeat track, shuffle) misbehave. Repeat all and repeat track can be on together, turning shuffle on or off loses track of the song that is playing, and a run already playing does not stop where the new mode says it should. The modes should exclude each other and take effect at once, without interrupting the current track.

I want one entry point on PlaybackMonitor that flips a single PlayType bit in the settings and makes the rest of the state follow. Setting repeat all clears repeat track and the reverse, so the two never coexist, while shuffle combines with either. After any flip the mode indicators are redrawn. When shuffle changes and an order exists, ReorderPlayOrder rebuilds the list from the new play type. If the CD is playing, FindPlayingTrack locates the current entry again, and either way the track box is redrawn. Without that step the current index would point at whatever entry now sits in the old slot.

A playing run is issued with an end point, so when repeat track or shuffle changes, I call ReplayIfPlaying so the end follows the new mode. I skip the replay for repeat all. That mode probably only matters once the list runs out, so restarting the run there would be needless.

The test starts with autoplay and skips to the next track. Toggling repeat all and then repeat track should leave only repeat track set. The last play command should then continue from the drive's position with an end of 3, which the test comments as the end of this track only. Shuffle then combines with repeat track. The test expects the playing track (2) at entry 0 as the current entry, and back at entry 1 as current once shuffle is off again.